When a multipart upload can't be resumed because the unfinished upload the service holds for the key no longer matches the local file, a fresh upload is started and the old one is just left open. The service keeps those stale parts, and bills for them, indefinitely. Once the new upload completes successfully, the abandoned one should be cleaned up. If that cleanup fails, the upload itself should still succeed.

Today OpenMultiUpload looks up a resumable upload id with FindResumeUploadId and checks its parts with CheckUploadPart. If the parts don't match, it starts a new upload with the caller's headers, and the id it found is simply forgotten. That upload stays open on the service with its parts stored. Nothing later resumes it, because the new upload replaces it for this key. I want OpenMultiUpload to report that rejected id through an optional out-parameter, set to empty when it resumed or found nothing. Then CompleteUploadedParts can abort it, taking it as an optional argument that defaults to "". Defaults keep the other callers compiling unchanged. MultiUploadObject passes the id through.

I abort only after CompleteMultiUpload succeeds, not as soon as the upload is rejected. If the new upload fails midway, aborting early would leave nothing at all, so I keep the old upload until the new one is in place. A failed abort is only logged as a warning, because the object is already written and failing the call would mislead the caller. The abort request needs the same connect timeout and TLS settings as the complete request, but the caller's own receive timeout. Tests should cover four cases: abort after success with a stale upload; no abort when resumed or when there was none; no abort when completion fails; and an abort error that still leaves the call succeeding.